The service address can't be set from the program's configuration. There is a validator for host[:port] values and a built-in demo default, but no single place reads a configured value. Whatever is entered in the settings file is either never honoured or would be taken as-is. What's wanted: use the configured host when it is a well-formed host or host:port. Fall back to the bundled demo service when the setting is empty. When the setting holds anything else, fall back as well and leave a line in the main log naming the rejected value, so a bad entry never becomes the address and the operator can see why.

Today `IsServiceHost` only judges a string. It rejects schemes, paths, blanks, IDN names, bad ports and the like. `kDefaultServiceHost` sits in the header as a bare constant, and nothing ties the two to the settings file. I'll add a `ServiceHost()` function. It reads the ServiceHost key from the Set section through `ReadINI` on `ConfigFilePath()`. It returns the value if `IsServiceHost` accepts it, and returns the default otherwise. The default moves into the config-keys header next to the key name, so that the key and its fallback live together. Callers of the old header constant probably need a look.

Empty and invalid are different cases. An empty key is normal and stays silent. A malformed one is an operator mistake, so it gets one warning through `WriteLog` that quotes the bad value. Silently using the demo host would hide the mistake, and refusing to start seems too harsh.

The test uses the program fixture. It checks three things. First, an unset key yields the demo default. Second, a valid host with a port passes through and leaves the log empty. Third, a value with a path is replaced by the default and produces exactly one log line containing that value.